The sliding minimum/maximum in slidingRange is slow on long profiles. Every sample in the backward pass is tested to see whether its window lies wholly inside the profile, even though nearly all of them do, and the easy interior case never gets the vector width the hardware offers. I want the interior windows computed faster, using wide vectors on CPUs that have them and falling back cleanly on those that don't. Results must match the current ones exactly at every sample, for every length and block alignment, because the envelopes for the second reading depend on them.

Today slidingRange first fills per-block tails in low and high and heads in headLow and headHigh. It then runs one backward loop over every sample. Inside that loop it checks whether i >= reach and i + reach < n. If so, the answer is the min or max of low[i - reach] and headLow[i + reach], or of the matching high arrays. If not, it works out from and to, compares their block indices by dividing by w, and picks or combines the tail and head. The per-sample branch blocks vectorisation, and the cheap interior case is where almost all the time goes.

The interior condition splits the index range into three contiguous runs. At the top are the samples where i + reach >= n. Below them are the samples wholly inside. At the bottom are the samples where i < reach. So I turn the single loop into three loops that keep the same backward order. The existing edge logic becomes a lambda, partial, called by the first and last loops. The middle loop needs no branch. In the middle I add an AVX2 routine with a target attribute that does eight answers per step while i - 7 >= reach. It uses _mm256_min_epi32 and _mm256_max_epi32 over unaligned loads of the tails and heads. It returns the next index left to do, and the scalar middle loop finishes whatever is left. I call it only when HasWideVectors() is true, so builds and CPUs without AVX2 keep the scalar path. I prefer this to relying on auto-vectorisation. The in-place overwrite of low and high, with reads lower down and writes going backward, would probably stop the compiler from proving the loop safe.

Aliasing is the subtle part. Answers overwrite the tails in low and high. Going backward is correct because each answer reads a tail at a lower index, and lower indices are not yet written. In the vector block, the higher blocks already stored are never read. When reach is below 8, the tail load can overlap the block about to be written. Each load happens before its store, though, so it still sees the old tail values, just as the scalar loop does.

For bounds, the head reads go up to at + reach + 7 = i + reach. That is below n because the first loop has already handled every i with i + reach >= n. On short profiles the first loop may run i below reach, or below zero. The middle loops then do nothing, and the last loop covers what is left. The n <= 0 early return stays. The intrinsics header and HasWideVectors probably need a look to make sure they are available in this file.

The test should compare the envelopes against brute-force window searches over many lengths. Those lengths should straddle block multiples (97 to 101, for example), cover very short profiles smaller than a window, and include long ones. It should use several profile shapes so that both the vector and scalar tails, and all three runs, are exercised.